The next count moment is computed twice per tick: once in NextEventPass to choose the wake time and again inside PrepareUpcoming. The prepare-or-hand-over wake rule is also written out twice. The copies can drift apart, so the count could be prepared for one moment and woken for another. They should share one computation.

Right now NextEventPass calls NextCountMoment to find the next count. It then picks the wake time inline: prepare lead before the count if that is still ahead of now, otherwise hand-over lead before it. PrepareUpcoming gets only count_interval, so it calls NextCountMoment again. WakeFor repeats the same prepare-or-hand-over expression for schedule entries. I want to compute the count moment once in NextEventPass and pass it to PrepareUpcoming as an optional, which is empty when the count is off. I also want to pull the wake rule into a static helper that both WakeFor and the count branch call. Passing the value keeps the two places in agreement, and a shared interval would not do that.

In PrepareUpcoming I split the "due within the prepare lead" check from the "text non-empty" check. Entries outside the lead are then skipped before SpeakTextFor or SpokenText runs, so text is no longer composed for announcements that are far off. Behaviour otherwise stays the same. A preview still returns early, and a count interval of zero means no count is prepared. Tests should pin down that the wake time for a count and for a schedule entry comes out identical for the same due time, both before and after the prepare point. They should also check that the count's text is prepared only once its moment is within kPrepareLeadMs.